The calc command's JSON output only carries the figures as the report shows them: standard means to 3 decimals, %CV to 1, intercept and slope to 4, correlation and sample concentrations to 2. Anyone checking a run independently, or feeding the numbers into further statistics, loses precision. A correlation of 0.999 even appears as 1. Each of these figures should also be given at full precision, null exactly where the shown figure is null. The exact figure must round to the shown one and match an independent calculation from the same plate. This makes results auditable without guessing at rounding.

Today the JSON gives meanValue and cvValue per standard, interceptValue, slopeValue and correlationValue for the curve, and a value per result. All of them are the report's rounded figures. For standards and the curve, the unrounded numbers probably still sit in the regression and standard data when the JSON is written, so emitting them beside the shown ones looks cheap. Sample concentrations are the harder part. In TMarnovelRdData::CalcResults each block gets setResultLn(0, conc) and a formatted text, and the unrounded sample.Unrounded is dropped once the loop moves on. Nothing keeps it.

Instead of recomputing a sample's concentration in the JSON writer from its OD and the curve, I want to keep what CalcResults itself produced. A second conversion path could drift from the real one, for example in the zero-OD or above-range handling, and the exact figure would then not be the number that was rounded. So the research data gets a per-block vector of optional doubles. It is reassigned to the block count with nullopt just before the block loop of every CalcResults, so stale values from an earlier calculation cannot leak through. An accessor takes a block index and returns nothing for an out-of-range index. The JSON writer still needs a look to wire it in, and so do the standard and curve exact fields.

The edge cases follow the existing branches. An OD of exactly 0 gives 0.0, matching the 0.00 the result already shows. A sample without a numerical OD, or with a text-only result, stays nullopt and becomes null. A result above the range, such as ID 62 in the example run, still gets its concentration; the comment on the accessor says so explicitly, because that is the figure people most want to see behind "> 10". A low standard has no %CV, so cvExact must be null there, just as cvValue is.

How the numbers are serialised matters too. If a double is written with fewer than 17 significant digits, the reader gets a neighbour instead of the same bits. I need to confirm the JSON writer emits round-trip precision rather than a fixed format.

The test uses the 8-point example run. First it checks that every exact field is null exactly where its shown twin is null, and otherwise lies within half a unit of the shown figure's last decimal plus a tiny slack. This covers all standards, intercept, slope, correlation and every result. Then it compares values taken from an independent Python pass over columns 1 and 2. Means and %CV repeat the calculation's own double operations, so they must match with zero tolerance, which catches any precision loss in the output. The log-log fit and the sample conversions come from the statistics module, so they get a relative tolerance of 1e-13.

The test also recomputes ID 1 as exp((ln 0.171 − intercept) / slope) from the emitted exact intercept and slope, and expects it bit for bit. That ties the sample value to the curve actually written out. Finally, it pins down that correlationValue reads 1.0 while the exact correlation is 0.99908…, which is the case that motivates the whole feature.